When the hub refuses to start because its system table is damaged, the GUI's start-failure box gives only the one-line reason. The individual load problems, such as a Base Port out of range on a given line, appear on standard error alone. An operator who runs the window and sees only the screen cannot tell what to fix. The box should list every problem the load found.

Today, when the loaded table cannot be trusted, Service::startHub builds the reason "not starting; the files in … are left as they are", notifies the console and returns Fail(reason). The hub's own load problems are reported through its console, which probably reaches standard error. They are not kept anywhere the GUI can read after start() returns. So when ShowStartFailure puts up its box, it has only the error string. I'd rather not pack the problems into the Fail reason, because callers treat that as a single line. Instead, Service keeps a startProblems_ vector, filled from hub_->loadProblems() on that failing path, and exposes it through a const startProblems() accessor. The accessor is documented as one problem per line, beyond the reason. ShowStartFailure can then take the Service and show the reason plus the problems, probably in a detail text area. That function's signature and body still need to change to match.

The test writes a system.dat with a Version line, a Base Port of 70000 and a malformed third line. It points a Service at that directory and expects window.start() to fail. It then captures every QLabel and QPlainTextEdit text in the modal box and rejects it. It has to pin down three things: the reason text, the exact "system.dat:2: Base Port 70000 is out of range (1 to 65531)" message, and that some "system.dat:3: " problem also appears. That last check confirms that every problem shows, not just the first. The test needs gui/window_main.h for ShowStartFailure.